The refresh-cache tests set and read file modification times through raw POSIX calls and `timespec`. Meanwhile the store's file identity now holds its modified time as a single nanosecond count. The tests should handle mtimes portably, with standard filesystem time, so they no longer depend on platform-specific stat fields.

The fixture's `setModificationTime` builds a two-entry `timespec` array, leaving access time omitted, and calls `utimensat` with `AT_FDCWD`, asserting a zero return. `modificationTime` calls `::stat` and returns `st_mtim` without checking whether stat failed. Elsewhere, `FileIdentity` is changing to carry the mtime as one `int64_t` nanosecond count built from `st_mtim`, and its hand-written `operator==` over `timespec` fields is going away. So the tests no longer need a raw `timespec` to match it. `std::filesystem::last_write_time` with `fs::file_time_type` covers both setting and getting in one line each, and I can compare and adjust with normal chrono arithmetic.

On failure, `fs::last_write_time` throws, so a bad path now surfaces as an exception where it used to be a failed ASSERT or, for the getter, silently ignored. The setter changes only the modification time. Whether it keeps nanosecond precision depends on the platform's `file_time_type` clock; that needs a look. Any test that builds `timespec` values for these helpers must switch to `file_time_type`. I should pin down that an mtime-only change is still detected while an unchanged file is skipped.